The showcase form cannot show a control's current value anywhere, and it cannot page a long table with a scroller. A slider, menu or other control should be able to write its value, with an optional prefix, into a table row. A scroller should be able to show one page of a table's rows, starting at the scroller's position. This lets the demo show value-bearing controls and scrolling tables in action.

Today the showcase form's header describes Print, ShowGroup and Report behaviour. Its handleControl routes controls to PrintView, Report, Dialog and similar properties. Nothing reads a control's value back into another control. I am adding two private helpers beside report. showValue looks up the "ShowIn" table by name. It takes the value from GetPos if there is one, then GetResult, then the "Value" property. It puts that value, after any string "ShowPrefix", into row 0 with setValue, then redraws. pageTable slices the table's "AllRows" list from the scroller's "Value" for "PageRows" items, calls setRows, and redraws. A missing table name or an unknown name makes either helper return early.

The edge cases are a non-list AllRows (treated as empty), a negative start (clamped to 0), and a start past the end (gives an empty page). afterOpen also has to page each table once, so the first page shows before anyone touches a scroller. Slider, Table and Menu need prototype makers registered in the form layer. I also update the header comment to describe the new properties. Tests should cover the order in which the value is chosen, the prefix handling, and the page bounds at the start and end.